The host tool can only inspect a plug-in or render one file. There is no way to run the plug-in for a long stretch and watch for drift, slowdowns, rising DC or non-finite output. I want a soak run of a chosen length in minutes, defaulting to half an hour.

Today HostOptions carries a command that is either "info" or "render", plus the bundle, the parameter sets, rate, block, the input and output files, and the state and preset files. None of these describes how long a run should last. A soak run needs no files. It only needs a duration, so I am adding a double `minutes` to the struct with a default of 30.0 and updating the comment on `command` so that it lists "soak". This is simpler than reusing the input file or counting blocks, and it matches how a user thinks about a soak run.

The parser then has to accept "soak" and read `--minutes` through parseNumber. It should reject positional files, state and preset files, and any duration that is not more than 0 and at most a day. Writing the check as a negated range also catches NaN. The usage text needs the new line, and main runs the soak on a PluginSession after applying the sets. Tests should cover the default, rejected values at zero and just above a day, and a rejected file argument.